The benchmark table judges its main targets by the ratio of an operation's median time to its baseline's. That ratio moves with the machine and its load, so a run can pass or fail for reasons unrelated to the code. Missed targets also never affect the exit status. I want every judged row decided by its instruction count under callgrind, with times and ratios kept as information. Each row should show both counts, op and baseline, where they exist. Without an instruction file, the targets should be shown but not judged. A missed target should give a distinct nonzero exit status.

Today the table has two kinds of row. A `RatioRow` pairs a benchmark with a baseline and a ratio target, 1.5 for the cache-hit translation, the cache-hit `CsrRead` and the 64-word block read. It is met when the median time divided by the baseline median is at most that ratio. `PrintInstructionRow` then adds a callgrind line under it for information only. An `InstructionRow` is timed with no baseline and judged on an absolute count: 200 for the cache-miss translation, and unjudged for `EarlyIoInitEntry`. So most targets rest on wall-clock medians, and the count that doesn't drift is only shown beside them. `main` also returns 0 whatever `PrintTable` reports.

The instability comes from judging on time at all. Callgrind's instruction count for a fixed build does not depend on load or CPU frequency. The obvious move inside the current code would be to keep `RatioRow` and judge the ratio of instruction counts instead. I prefer an absolute count per row, because a ratio hides an instruction added to both the operation and its baseline. An absolute target set to the count measured when it was set makes any added instruction show as NO. The comment will record where those counts came from (g++ 12.2.0, -O2, valgrind 3.19, bench/README.md). The new targets are 40, 62, 570 and 196, and the baseline-against-one-load row and `EarlyIoInitEntry` stay unjudged.

Once every judged row uses the same rule, two row types stop paying for themselves. I'll fold them into one `Row` with the timed benchmark, an optional timed baseline, an optional counted name and counted baseline, and a `long` target. `Columns` must then accept a null name and return dashes. A small `Count` helper returns -1 for a null name or a missing entry, and `CountText` turns that into "-". One `PrintLine` prints everything on a single line per operation: time columns, baseline columns, ratio, op and base counts, target, met. The old second "instructions (callgrind)" line goes away. The target column narrows to fit "<= 570".

Edge cases. A row with a target but no count in the file is a miss, marked NO and counted, just as a missing measurement was before. The ratio is shown only when both medians exist and the baseline median is positive. When no instruction file is given, I pass a null pointer rather than an empty map. That way "no counts" stays distinct from "counts missing for this row": targets print as "not judged", nothing is counted as missed, and a footer line says why. `PrintTable` therefore takes `const InstructionCounts*`.

Outside this file, the header comment and declaration need the pointer and the new rule. `main` passes null when `instruction_file` is empty, prints "every target met" or the missed count only when a file was given, and returns a dedicated status, 3, on a miss. The usage comment should list the exit statuses. I still need to check that bench/count_instructions.sh writes entries under the baseline names used here, such as `TranslateCsrAddress_hit_baseline`. I also need to check that bench/README.md describes the new targets and how they were measured.

A test should pin down four cases. With a null pointer, `PrintTable` returns 0 and marks every target row "not judged". With counts equal to each target it returns 0 and prints "yes". One count above its target makes it return 1 with NO. A judged name absent from the counts also counts as a miss. Rows with a null baseline or null counted name should print dashes without crashing. The binary's exit status should be 3 exactly when a target is missed.